The FactorSolveOverhead benchmark, which compares our numfactor + solve against direct MUMPS, is biased. In every iteration ours runs first and the peer second, so the peer always finds caches warmed by the same matrix. The reported `ratio` may then reflect run order as much as real cost. I want the comparison made fair, so that neither side gets a systematic cache advantage. I also want a second ratio that covers the factorization step alone, so we can tell whether any overhead comes from factoring or from solving. The header comment should describe how the benchmark runs.

Today each benchmark iteration takes t0, calls ours.numfactor() and ours.solve(x, b), and takes t1. It then copies b into px, because MUMPS overwrites its right-hand side, runs mumps_peer_factor and mumps_peer_solve, and takes t2. The two spans go into tOurs and tPeer, and the medians become `ours_s`, `mumps_s` and `ratio`. The order never changes, so the peer always runs right after ours on the same data and inherits whatever ours left in cache. The peer's own work in turn touches memory that ours has to reload at the next iteration. The bias therefore points one way every time.

I'll wrap each side in its own lambda that times itself and returns the elapsed seconds. A boolean then flips which lambda runs first on each iteration. A per-run random order would also work, but strict alternation is deterministic and gives each side the first slot in exactly half of the iterations. The lambda for ours returns the time that goes to SetIterationTime and tOurs. The peer's time goes to tPeer. Google Benchmark therefore still reports our time as the iteration time, and only the order changes. The std::copy into px stays outside the peer's factor timing, but it still falls inside the peer's total. It is a small O(n) copy. It also happens after mumps_peer_factor, so it doesn't pollute the factor-only figure.

For the factor-only split, each lambda records a mid-point after the factor call and pushes the factor duration into fOurs or fPeer. A new `factor_ratio` counter is median(fOurs) / median(fPeer). I keep the return code of mumps_peer_factor in a local so the error check still covers both the factor and the solve. The short-circuit behaviour stays: if the factor fails, the solve is skipped. The `same_flops` and `max_x_diff` counters are unchanged. The file header comment also needs updating to say the two sides run in alternating order.

I run no separate test for this. The checks are that `ratio` and `factor_ratio` are both reported, and that tOurs, tPeer, fOurs and fPeer end up the same length. Ideally the ratio should also stop depending on which side happens to go first. With an odd iteration count ours is first once more often, which is negligible.